Only the command-line tool can save a window's picture as an SVG, and it does so by driving cairo and the host's drawing device itself. The toolkit needs its own way to write any window to a PNG or SVG file on any backend. That lets the tool, and anyone else, save pictures without reaching into host internals.

Today the plot command's writeSvg builds a cairo SVG surface, scales it from the screen's dpi down to points, wraps it with HostDeviceCreate, repaints the plot window onto it and finishes the surface. That ties the tool to cairo and to hostdraw internals, and only SVG goes down that path. I want the host table to grow a picture device, so I add createPicture and finishPicture to HostOps plus a kind enum for PNG and SVG. The SVG kind works as the current code does: the device keeps pixels at the screen's dpi and the file is sized in points. The PNG kind is a plain RGB24 image surface that is written out when the picture is finished.

Like the printer, the host allows only one picture at a time. createPicture returns null and sets printerFailure's text when the picture is busy, when the arguments are bad, or when the surface fails. finishPicture tears the device down, writes the file and returns 0 or 1. HostRendererOps has to wire in the new functions. A toolkit entry point, wSavePicture, will pick the kind from the file's extension, ignoring case, and return 1 when the window or the kind is missing and 2 when writing fails. Tests should check PNG and SVG output and their sizes, an unknown extension, and a second create while one picture is busy.